The file requester takes the size of every file in a folder while it reads that folder. On large folders this makes opening a folder slow, and the work is wasted on rows nobody scrolls to. Sizes should appear for the rows actually on screen, including rows brought into view by scrolling, while the folder still opens quickly.

Today ReadFolder asks each non-folder entry whether it is a regular file and then for its file_size, so every file costs an extra look before any list can show. Only the names and kinds are needed to build and sort the listing. I want ReadFolder to record those alone and mark each Entry as sized or not; a folder counts as sized, since it shows "Folder". A separate MeasureEntry will take the size of folder/name, setting 0 on error, and do nothing when the entry is already sized. Measuring in a background thread would also work, but it brings locking for almost no gain, because the rows in view are few.

The requester then has to measure whatever is visible. After it fills the list, and on every event (wheel, bar, new folder), I find the first row that ends below VScroll plus HeaderHeight. I walk rows until one starts past the inner bottom, measure the unsized ones, rewrite their text, and repaint only when something changed. Rows not yet measured show an empty size. The scrolling test should turn the wheel far enough to reach rows that start out of view and check that the picked row reads "1 byte".